Opening a Fig file, whether from the command line or through the open action, does nothing: the child window never reads the document, so the file never appears. A file passed on the command line should load into its own window with its objects. The opening should be logged.

Right now QTChildFrm::loadFile ignores its argument and always returns false. Its comment says reading waits on the Fig reader in CFigContext::loadFile. Since every load fails, the tests for unreadable files carry QEXPECT_FAIL markers, because no status messages like "Reading objects from ..." are ever produced. The reader now exists on the context, so the frame should hand the path to figContext->loadFile and return false if that fails, leaving the error reporting to the context. On success I call setCurrentFile so the title and curFile follow the file. I also change the working directory to the file's folder, probably so relative references inside the drawing resolve. Then I write "opened file" through QLOG_INFO. Neither of the new steps runs on failure.

The tests can drop the expected-failure markers. A new test should start the program with a two-object file on the command line. It should check that there are two child frames, that the last one's curFile is the canonical path, that no message boxes appear, that two objects are counted, and that the log contains "opened file".